When a transfer fails after its re-sends run out, the failure cannot tell a silent radio from one whose answers were still arriving when the reply time ran out. The failure report should tell these two cases apart, so users know whether to check the cable or expect a slow radio.

Today ResendCommand only checks the retry limit, re-arms the reply timer with ReplyWaitMs and sends the frame again. Bytes that came back but stayed below the receive threshold are thrown away without being noticed. So a slow answer looks the same as no answer. I want CommLink to count, for the current frame, the re-sends that happen while such bytes wait. That count is LateReplies. SendCommand resets it to 0, and ResendCommand increments it only when a re-send really goes out. A refused re-send, past the third sending, must not count. The engine can then probably pick a "late or out of step" cause over "no reply".

To read the waiting bytes, the port interface needs a PendingBytes query. I give it a default of 0, meaning "not known", so existing ports still build. The test port returns the size of its receive buffer. The serial port adds what Qt holds to what FIONREAD reports, and returns 0 when the port is closed. I still need to check that the count is taken before the buffers are cleared on a re-send. Tests should pin three things: a radio answering too slowly gives a nonzero count, a silent radio gives 0, and the count starts fresh with each new frame.